In the surface plot window, mouse interaction on the 3D chart (picking points, reading positions) goes by the last projection the chart computed. Today any drawing of the chart replaces that projection, not only the drawing on screen. Saving to a file, copying a bitmap or metafile, printing or previewing, or rendering an image at some other size leaves the mouse mapping to that other picture. After that, clicks no longer line up with what the user sees. The screen's projection should stay put however many off-screen drawings happen, so that mouse handling keeps matching the window.

Right now TChart::Draw resets lastProjection_ on every call. If the box has room, it then stores the projection it just built. Draw serves every canvas, so a call for a 300×200 image, a 2400×1800 printout, a clipboard metafile or a print preview overwrites the stored projection. A call whose box is too small (width or height under 4) clears it. The mouse code reads LastProjection(), so after any export it maps screen pixels through a projection made for a different rectangle.

I'll make Draw stop touching shared state. It returns the projection as std::optional<TChartProjection>, and std::nullopt when the box is too small. The caller that paints the window stores the result, and the other callers drop it. The other way would be a flag or a second entry point marking "this is the on-screen draw". That scatters the decision and keeps a const method writing a mutable member. Handing the result back keeps Draw pure, and ownership of the mouse state stays with the screen widget. Every Draw caller needs a look. The paint path has to assign lastProjection_, empty result included, so a window shrunk too small still clears it. Image() and the save, copy and print paths should just ignore the result. Any caller that read LastProjection() right after an off-screen draw would now be wrong, so those need checking too.

The test shows the window and waits for a projection. Then it records the pixel positions of the eight box corners, x and y at ±1 and z at ±Depth. It renders a 300×200 image and a 2400×1800 draw onto a TRecordingCanvas, which must yield a projection. Then it saves as EMF, copies a bitmap and a metafile, and opens print with the modal cancelled, checking that only the ChartPreview dialog appears. After events settle, the corners must still match the shown ones.